The file browser's status line ("Hidden: … Original: …") is built as an HTML string with colours hard-coded as hex values. Tests can only check it by looking for substrings like `#ff9800">Yes` in the markup. Those colours don't follow the app theme, and other screens are moving to shared theme colours.

I want the status line to use the theme's warning, success, danger and accent colours. It should show a "Loading status..." text while the status isn't known yet. Its words and colours should be checkable as plain data, not by matching HTML.

Today the status text for an encrypted file row comes from EncryptedFileRow::statusText(hidden, originalDeleted). It returns rich text. The words Yes/No and Kept/Deleted are wrapped in colour spans with fixed hex values: #ff9800 for hidden, #4caf50 for not hidden, #f44336 for deleted, #2196f3 for kept. The test has to parse this HTML with QTextDocumentFragment to get the plain wording. For the colours it matches fragments of the markup. That makes the test depend on exact attribute formatting. The colours also bypass the theme. Other files are already switching to ui::theme colours: successText, dangerText and dangerLine, with textColorStyle used for label styles.

I'll move this into a small FileStatusLine unit. It describes the line as a sequence of pieces, each a text plus a QColor. The four pieces are the "Hidden:" label, the hidden word, the "Original:" label and the original word. The labels carry an invalid (default) QColor, so they keep the row's own text colour. The value words get theme::warningText or theme::successText for hidden and theme::dangerText or theme::accentText for the original. I'm choosing structured pieces over keeping HTML and swapping in theme hex names. With pieces, rendering stays in one place and tests compare QColor values directly. The status is optional: std::nullopt means it hasn't loaded yet. plainText(nullopt) should read "Loading status...". plainText of a known status should join the pieces with three spaces between the two halves: "Hidden: Yes   Original: Kept".

EncryptedFileRow, or whatever widget shows this line, needs to be moved onto FileStatusLine. The old statusText should probably be removed. I still need to check for other callers of statusText.

The test should pin down a few things. Check the loading text and the exact plain text for hidden-and-kept. For two of the three remaining combinations, assert there are exactly four pieces. Piece 1 and piece 3 should have the expected words and theme colours, and the first label should have no valid colour.